The fluid balance window only shows a text when a required entry is missing. It does not say which box is at fault, and some empty entries, such as the hours list, still yield a plan of zeros. Every missing required input should be reported and its own field pointed out, so the user can fix it at once.

Today Command1Click hands showMessage nothing but outcome.message. The window cannot tell which widget caused the complaint. BalancePlan::compute is changing so that its outcome also says which Inputs member is missing. The previous-day checks and the current-day checks now name the field as well as the message, and its return type gains a second template parameter. Because of that, I declare the outcome with auto instead of spelling out Outcome<BalancePlan::Outputs>. I pass the whole outcome to showMessage, together with a table from Inputs member pointers to the widgets that fill them. Member pointers are checked by the compiler and are the same handles the checks use, so they are better than matching on message text.

The table has to cover every field the checks can name. That is age, mass, ventilation, breathingRate and ventilationHours for the previous day. For the current day it is expectedVentilation, expectedTemperature, expectedBreathingRate, expectedVentilationHours and hours. Each must map to the widget read above, for example expectedTemperature to Combo1 and hours to Combo6. A field left out probably means the message shows with nothing pointed out. Infus0Frm and Infus1Frm need the same wiring. Tests should check that each missing case reports the right field, including an emptied hours list, which should no longer give a plan of zeros.